Several GPU test files each carry their own copy of the "no OpenCL device" handling, and some of them always skip while others fail under CI. All these tests should follow one rule: skip locally without a device, but fail when CI is "true".

Right now PlainRangeLaunch::SetUp checks ovxplat::opencl_available() by hand. If there is no device, it reads the CI environment variable: when CI equals "true" it calls FAIL(), and otherwise it calls GTEST_SKIP(). The dft test file has its own on_ci helper and a REQUIRE_OPENCL macro that does the same thing. The factors-modules tests, however, call GTEST_SKIP unconditionally, so on a CI runner without a device they are skipped without failing. The fix is to put the check in one shared header, ovx_test_gpu.hpp. It provides OVX_REQUIRE_OPENCL(), plus a general OVX_REQUIRE(cond, msg) for conditions such as device_ok. Each test then includes that header and uses these macros.

This has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body. In SetUp, a skip or fail still stops the test body from running, so the behaviour stays the same. ON_QUEN5 is a statement macro, so OVX_REQUIRE must expand safely in that position. I still need to check how the shared header writes it. For a test, a run with no device and CI=true should fail and report the message, and a run with CI unset should skip.